Invalid CP932 bytes in a script are quietly decoded as U+FFFD, and nothing tells the caller that this happened. A script converter then works on corrupted text without noticing. Callers need a way to learn whether some text was entirely valid CP932, so the converter can reject such a script instead of producing bad output. The decoding tests should pin this signal down.

Today Cp932ToUtf16 turns every invalid sequence into a U+FFFD and keeps going. That covers a lead byte at the end, a lead byte followed by a byte that cannot be a second byte, and a lead/trail pair that names no character. The result is fine text for display, but a caller cannot tell a real decode from a lossy one short of scanning the output. I want an optional out-parameter, defaulting to nullptr so existing callers are unaffected, that is set false when any replacement stands for bad input. No CP932 character decodes to U+FFFD, so a replacement unit coming out of DecodeCp932Char is an exact marker, and I can set the flag from that rather than threading the reason back through the decoder. The line reader and the script parser can then report or reject bad lines.

The tests in this file should pin the flag in both directions. Each of the existing bad inputs ('a' 0x81, 0x81 ' ', 0x85 0x5C, 0xEB 0x40) must report invalid. A mix of good text must report valid: ASCII, 表 as 0x95 0x5C, and the single bytes 0x80, 0xA0 and 0xFD, which decode without a replacement. The exhaustive two-byte loop is a cheap place to assert the invariant directly: valid is true exactly when the output holds no U+FFFD.